Today a walk throws away every page it fetches once the rows are cut from it. So when the parsing turns out wrong, the shops have to be walked again. Users want to ask in config.ini, next to the existing settings, for every answered page to be kept in the store, and to cap how much space those pages may take. The setting should work for both programs.

Right now the settings header's RunSettings holds only the guard values and maxAttempts. So config.ini has no way to ask for pages to be kept. The window program and the command-line walk will both open a PageKeeper when asked, so the shared setting belongs here. I'm adding two key names, Keep_Pages and Keep_Pages_MB, beside the Guard keys. The struct gets a bool keepPages, which is true only when the value is exactly "1", so anything else keeps nothing. It also gets an optional<int> keepPagesMb, which stays empty when the value is missing or falls outside 1 to KeepPagesMbLimit (1000000). That mirrors the existing guard fields, where an empty optional means the default holds. The default, DefaultKeepPagesMb = 1024, lives here as a uint64_t so both callers can shift it by 20 into bytes without overflow. That is also why I'm including <cstdint>.

LoadRunSettings has to read both keys from ProgressSection, using NumberIn with a length of 7, enough for "1000000". The command line's --keep-pages and --keep-pages-mb should go ahead of these values. That precedence belongs to the walk code, not here. Tests should pin down a few cases: "1" enables keeping while "0", "yes" and an empty value do not; 0 and 1000001 leave keepPagesMb empty while 1 and 1000000 are accepted; and a missing Keep_Pages_MB falls back to 1024 MB in both programs.